The screenshot run goes through the main window, the contact list and its menus, then quits. The Program Options dialog, the router (UPnP) window, the "What is my IP?" helper and the update window can now be opened from the menus, but they never get a picture.

The run should also capture each of the four options pages, the router window after auto-configuration and a mapping listing, the IP helper once its lookup has answered, and the update window after a check. These pictures are needed to review the new windows and keep them from drifting. A missing network must not hang the run.

Today the `Runner` drives a fixed sequence. It waits for contacts, frames and saves each view, and after the last menu step it calls `finish()`. A one-shot timer calls `finish()` after 60000 ms no matter how far the run got. The menu commands for options, updates, the IP helper and router configuration are being wired to real windows, so the screenshot path has to reach them too. Otherwise those windows have no visual record.

Instead of finishing, the last step will hand off to a new chain of steps. The hard part is that three of these windows finish their work asynchronously. The router fills a log, the IP helper replaces its "Connecting to the Internet..." text, and the update window changes its action button caption when the check completes. Fixed sleeps would be either too long or flaky. So I'll add `whenReady`, which polls a predicate every 200 ms with a budget of 100 tries, roughly 20 s, and then calls the next step either way. The fall-through on exhaustion matters: with no router or no internet the run still moves on and still ends, capturing whatever state the window is in. Polling the visible text also means the dialogs don't need new completion signals just for the screenshot run.

For the options dialog I won't go through `openOptions()`, because that applies changes through the controller on OK. I'll build a `COptionsDlg` myself from copies of the controller's settings and identity. I'll keep those copies as members, since the dialog probably holds references to them and must not outlive its data. I'll switch its tabs 0 to 3, waiting 600 ms before each save, and then `reject()` and `deleteLater()` it so nothing gets applied. The file names are fixed per index.

The router and update windows belong to the main window, which creates them hidden. I'll take them from `routerDialog()` and `updateDialog()` and only hide them afterwards, never delete them. The router step runs `AutoConfigure()` and waits for the log to end with "Device Port Mapping Complete!". It then runs `GetMappings()` and waits for "End of List". The IP helper is a fresh window each time and may close itself, so I'll hold it in a `QPointer` and check it both in the predicate and before saving. The update step calls `CheckForUpdates(1)` and waits until the button text equals `UpdateLogic::UpdateCaption`, then waits another 300 ms so the layout settles. The chain relies on accessors such as `tabs()`, `log()`, `box()`, `actionButton()` and the static `CIPDlg::open`. Those still need a look, and they need to be added to the dialogs if they aren't already public.

The added waits push the run past the old cap. The router alone can take two 20 s budgets, and the IP and update steps one each. I'll raise the safety timer to 90000 ms. It remains a hard stop, so in the very worst case the last picture may not be taken, but the program never stays behind.

To verify, a run in screenshot mode should produce options-connections.png, options-notifications.png, options-transfers.png, options-advanced.png, router-dialog.png, ip-helper.png and update-dialog.png, and then exit. With the network unplugged it should still exit. The options pictures should show the current settings, and the run should leave the saved settings unchanged, because the dialog is rejected.